The About box does not say where the program writes its log file or keeps its settings. Now that these can live in per-user folders instead of the working directory, a user cannot easily find them. The About box should show both folders, and should name the folder only once when they are the same.

Right now TAboutForm shows the title, the version, the maker, a picture, the operating system, the hardware memo and a link, and nothing more. Where the log and settings end up is now decided elsewhere. With the new --user-dirs option they go to separate XDG folders, and without it they stay in the working directory. I'll add a plain-text, word-wrapped, selectable label below Memo1 and keep it hidden until the caller passes both paths. That way the form does not need to know how the folders are chosen. Only the main window has to call it, and that call site still needs to be looked at.

When the two paths are equal, one "Log files in" line is enough. When they differ, a second "Settings in" line follows. The test should cover three things. First, the label is hidden at the start and can be found by its object name. Second, after the call it is visible and shows the single line for equal folders. Third, for distinct folders it shows exactly two lines separated by a newline.